Converting text between UTF-8 and the wide form on Windows throws a length error once a string holds more than the system's per-call limit. That exception reaches callers that never expect one from a plain text conversion. Widening and narrowing should simply work for text of any length. Encoding into the system code page should decline an over-long piece rather than throw, so the existing piece-by-piece encoding can handle it. A path comparison given oversized input should just report no match. Very large inputs must not crash the program.

Every conversion in this file goes through `Length`, which casts a `size_t` to `int` and throws `std::length_error` when the size exceeds `std::numeric_limits<int>::max()`. That covers `Widen`, `Narrow`, `AppendAnsi` and the `CompareStringOrdinal` call in `IsOwnEntry`. The Win32 calls take an `int` count, which is the real cause. The throw is only a guard, but it turns a size limit into an exception that nothing along these paths handles on purpose. I want to remove `Length` and the `<stdexcept>` include. In their place goes a single constant, `kMostUnits`, equal to the `int` maximum, and each caller handles the limit in the way that suits it.

For `Widen` and `Narrow`, refusing would be wrong, because callers expect the whole text back. So I convert in pieces and append each piece's output at the end of the growing string: size it with the null-output call, resize, then convert into `data() + at`. In `Widen`, one UTF-16 unit never comes from fewer than one UTF-8 byte, so a piece of at most `kMostUnits` bytes also yields at most that many units, and both counts fit in an `int`. Going the other way, one UTF-16 unit can become three bytes. `Narrow` therefore caps its pieces at `kMostUnits / 3` units so that the output count fits as well.

Pieces must not split a character. Otherwise each half turns into a replacement character and the output no longer matches a single-call conversion. In `Widen` I move the cut back while the byte at the cut is a continuation byte (top bits `10`). In `Narrow` I drop one unit if the piece would end on a high surrogate (0xD800–0xDBFF). Both adjustments are guarded by `size > 1`, so malformed input cannot shrink a piece to zero and loop forever. A long run of stray continuation bytes might still be cut inside the run. Since that input is already invalid and gets replaced either way, I accept that. Empty input now falls straight through the loop and returns an empty string, which matches the old early return.

`AppendAnsi` is a different case. It is fed through `TakeInPieces` by `EncodeAnsiInto`, and it already reports failure by returning false. Refusing an over-long piece there is enough, provided the caller then tries smaller pieces; I should confirm that `TakeInPieces` really does this. I set the limit at `kMostUnits / 2`. My reasoning is that the later conversion back into a code page can produce more bytes than units, probably up to two per character in double-byte pages, so that conversion also needs headroom. I'll recheck the rest of the function against that bound. I'm also renaming it `AppendInCodePage`, since it works for whatever `code_page_.number` holds, not only an ANSI page.

`IsOwnEntry` compares system-returned paths, which in practice are far below the limit. For oversized input, returning false there is simpler than splitting `CompareStringOrdinal` into pieces. The include of the UTF-8 helper moves from the platform folder to the text folder, following the header's relocation. The whole-file reader no longer catches `std::length_error` either. Other places that catch it around these conversions probably need a look too, and can drop the handler.

Tests should check that `Widen` and `Narrow` give the same results as before on ordinary strings, including empty ones, and round-trip multi-byte characters and surrogate pairs. Real inputs over 2 GB are costly to run. Even so, one test, perhaps opt-in, should cover a character or surrogate pair that straddles a piece boundary and confirm that the output contains no replacement characters. Another should confirm that encoding a long string into the code page returns a result rather than throwing.